Loading an old period should refuse an archive written by a newer version of the program. Today such a file passes the check and the program switches to it, then misreads its data. The user should get a message that gives the archive's data version and the highest version this program knows, and the program should stay on its current database.

Today `TFZarejdanenagod::isRegister` asks `service::notRegister`. That function attaches a probe connection and treats `isc_bad_db_format` as "not a database". Any other client error is rethrown. If the file opens, it reports the tables that are missing. It never reads the schema version, so a newer archive counts as a register. `service::registerFault` is declared next to it and already sorts a file into DoesNotOpen, Foreign or Newer. Asking that one function keeps a single place that decides whether a file may be opened, and avoids teaching `notRegister` the version check a second time.

The screen still needs to tell "not a Firebird file" apart from other failures, such as a file that is locked or not readable. So the `isc_bad_db_format` code moves into the screen, and I test it against `fault->error`. The Newer case shows the text with `fault->detail` and `schema::kVersion`. `notRegister` then has no callers, so its declaration and definition both go. The test should put version 99 into `arventa_schema` of an archive and pin the exact message. It should also check that the program stays on its database with the same firm year.